When a typed entry is replaced on screen by the text actually taken, clearing the old echo also wipes part of the prompt before it. For example, a j's hook reaching under a prompt's colon takes the colon with it. The echo should vanish completely and nothing else should.

Today echo_text_taken measures the typed characters with text_width_in_use, moves the point back by that width, and calls clear_shown. That fills a black bar over the whole ink extent. Any column a glyph reaches under, such as a j's hook beneath the colon, gets blanked along with the echo. erase_echoed already avoids this for single characters: it rewrites each character in the background colour. So I'll export a take_back_echo(len) that walks is[] backwards through erase_echoed, and make clear_shown private to the line editor, where box echoes still need a rectangle clear.

That only works if every character was echoed as its own text. entry_echo::remove currently rewrites the kept prefix with one outtext call. I'll have it reset shown and re-add each character in turn, so what is on screen always matches what erase_echoed assumes. echo_text_taken then no longer needs fonts.h or to save and restore fillcolor, though I still need to check that erase_echoed leaves the fill as callers expect. A test should put a descending letter after a colon prompt, have the entry replaced, and check that the colon's pixels survive and no echo ink remains, including after an erase inside the entry.